When a hero dies on spikes and the game restarts, the system sound for a lost hero should play once per lost life. The test that counts restarts on spikes does not check for this sound. A check is needed so the sound cannot go missing or play twice without the test noticing.

The test HeroLostOnSpikesRestartsUntilItsLivesRunOut sets ZANDREL_FRAMES to 900 and runs the game. It then reads trace.txt, splits it into attempts, and asserts that the number of attempts equals losses before checking each attempt. It says nothing about sounds. The game probably logs each played sound to the trace as its own line, "sound N". System sound 8 is the lost-hero sound, and I want the test to require exactly one per loss. Production code probably also needs a change so the sound fires on each loss, and it may touch the definitions file, which now includes utility. That part still needs a look.

I read the trace once into a local string and reuse it for the attempt parsing and for the failure message. That avoids reading the file twice. I count occurrences of "\nsound 8\n" with a find loop. Matching the newlines on both sides means "sound 80" or similar lines cannot give false hits. The edge case is a line that is the very first in the file, which has no newline before it. A loss sound would not come first in the trace, so I accept that. I use EXPECT_EQ rather than ASSERT so the per-attempt checks still run when the count is wrong.